The top bar paint benchmark times clock ticks for new and already-shown minutes, but it never measures a tick that comes after the dock's idle trim has released cached pixels and draw bitmaps. That is when a user sees the first minute change after the machine has sat idle, so its cost is unknown. The benchmark should report the median time of that tick too.

Today the benchmark runs 200 new-minute ticks, each painted ahead by the tick before it, and 200 ticks that alternate between two minutes already shown. It then compares both medians against a bare UpdateLayeredWindow of the bar's size. None of these runs lets go of anything between ticks, so every new minute finds its caches warm. The idle trim probably releases whatever the host is not holding, and the next tick then has to rebuild that. This case is unmeasured, and a regression there would go unnoticed. I add a third loop over minutes 200 to 399. These don't overlap the first run's 0 to 199, so each is a new minute. Each iteration sets nextClockText to that minute, runs one tick at the current clock text so the paint-ahead happens as usual, and then makes the same two calls the trim makes: paintedPixels.ReleaseUnheld() and graphicsDevice.ReleaseDrawBitmaps(). Only the tick to the new minute goes into afterTrim.

The loop has to run before nextClockText is reset to nullptr, since it relies on that hook for its paint-ahead. I print the result as a separate line with its own median and no ratio or target, because no budget for it is agreed yet. The header comment also needs a line for the new case. One thing I still need to check is that these two release calls match what the dock's trim really does. If they don't, the number does not describe the idle case.